A Python call into the memory engine blocks the calling thread, which holds the interpreter lock, until the engine operation ends. While it waits, Python's signal handlers never run, so Ctrl-C does nothing until the operation finishes on its own. An operation that hangs or runs long therefore cannot be interrupted at all. The wanted behaviour is that a waiting call runs Python's signal handlers every so often. When one raises, the operation is cancelled, the call waits until the operation has really ended, and it then raises the handler's exception. A call that ends quickly should pay no extra cost.

Today drive_here keeps one io_context per calling thread, calls start with a traced executor on it, and runs the context until the operation is done. Nothing else gets control in the meantime, and start returns nothing, so there is no handle that could cancel the operation. To support an interrupt I want drive_here to take a WaitCheck and have start return a CancelHandle. Without an interrupted callback the path stays a plain local.run(). With one, the context runs in run_for(check.period) slices. If it has stopped afterwards, the operation ended and I return. Otherwise I call the check, wrapped in a noexcept lambda so that a throwing check terminates instead of unwinding the driving loop. When the check says yes, I cancel through the handle and then run to the end, so the thread still waits for the operation to finish.

The awkward edge is that the Python check may block on another operation itself, and the runtime test does exactly that with a nested block_on_here. Nesting would reuse the same thread_local context while the outer run is still inside it. So I turn the single slot into a vector indexed by a thread_local depth, which drive_here increments and Scope decrements. Each depth gets its own context, and each one still gets the fork-inheritance check. Building the cancellable start means the existing cancel-state wiring from the spawn path moves into a shared helper such as start_cancellable.

A test should pin down several things. An operation that finishes within the first period never calls the check. A check returning true on its third call cancels a one-hour sleep quickly with operation_aborted. A nested block_on_here inside the check returns its value. A check that never says stop lets the operation return its own result.